When a script line passes an empty quoted word ("") where a file or folder is expected, the runner does not reject it. This affects the optional plan of start, the folder and name of track and symbol, answer file, save and shot. An empty name can end the whole program, or be silently taken as the current folder. Such a line should instead stop the script with status two, like any other bad line. The message should give the line number and command and say that an empty path is no file or folder name.

RunLine splits a line into words, so a quoted "" arrives as an empty word. Today the commands that take paths only check the word count with count(…) and then use the words directly. track and symbol pass w[1] to std::filesystem::absolute and append ".sym" or ".SYM" to w[2]. start pushes w[1] into the startup arguments. save hands w[1] to PlanArchive.WritePlan, and shot writes to w[1]. answer file only checks that one word follows with need and then queues the answer. An empty folder word probably resolves to the current folder or raises an error no one catches. An empty name word becomes a bare extension. Neither reflects what the writer meant, and I expect at least one of these paths is what ended the program.

I don't want to scatter an emptiness test through every branch. Beside count and numbers I'll add one small lambda, paths(from, to), that walks the given word range and fails on the first empty word. It sets error to "\"" + cmd + "\": ein leerer Pfad (\"\") ist kein Datei- oder Ordnername", the same style the other checks use. The runner already puts "Zeile N: " in front and stops with status two, so each command only needs to chain the check after its count check.

Order and bounds matter. paths runs after count, so the indices it checks have already been validated. It also stops at w.size(), which lets a bare start with no plan word pass untouched while start "" fails. track and symbol check words 1 and 2, because both the folder and the name must be non-empty. save and shot check word 1. For answer file the path sits at index 2, after the kind word, and the check has to come before the answer is pushed onto host_.answers, so a rejected line leaves nothing queued. I only reject truly empty words. A word of spaces, or a name that simply does not exist, remains the business of the code that opens or writes the file, as now.

Other commands that might take paths still need a look. I won't widen this change beyond the ones listed without checking them.

The tests belong with the existing bad-line cases, which compare the full message. I'll add one case per command: answer file "", track with an empty folder, track with an empty name, symbol with an empty folder, save "", shot "" (each after a start on line 1, so the error names line 2), and start "" on line 1 itself. Together these fix both the line number and the exact German message, and show the script stops instead of crashing.